Two problems with the editor surface. First, when a control's mouse-up handler rebuilds the panel (detaching itself and attaching a new control at the same index), the host is told the gesture ended for whatever parameter the new control drives, not the one the press began. The host then sees unbalanced begin/end notifications. Ending a gesture must always match the parameter it began on. Second, bitmapped text drawn into a box only slightly wider than one character cell must still wrap one whole cell per line and draw every character. Both cases need tests that pin them down.

On a press, the surface starts a gesture for the captured control's parameter. On the matching release it calls that control's OnMouseUp and then ends the gesture. From the symptom, the end step probably looks the control up again by its captured index after the handler has run. If the handler detached itself and a fresh control now sits at index 0, that lookup returns the new control, and the end notification goes out for its parameter (3 in my test) instead of the original (1). The replaced control may also be freed by then, so nothing about it can be read after OnMouseUp returns. The fix is to remember the parameter index when the gesture begins and end it for that remembered value, without going back to the control list. Re-fetching the control and checking that it is still the same pointer would be weaker: a new allocation can reuse the address, and it still wouldn't know which parameter to close.

To test this I need a control whose OnMouseUp runs the base probe logging, detaches index 0, adds a replacement at the same rectangle with parameter 3, and hands ownership of itself to the rig. That is why Rig gains a std::unique_ptr<IControl> that holds a control a test took out of the list, so it is freed at teardown instead of leaking or being deleted while its own method is still running. Detaching probably leaves ownership with the caller, which I should confirm. The test asserts the plug's events are exactly "begin 1", "end 1", and that the control now at index 0 reports parameter 3, proving the rebuild really happened.

For bitmapped text, a width of 19 with 10-pixel cells fits exactly one whole cell per line. The line-breaking arithmetic likely has an off-by-one or rounding edge there that drops or mis-places characters. The wanted result is five lines for "ABCDE", each character drawn.

The check reuses the existing cell-encoding trick in that test, where a cell's red value is the character minus 31. I draw into a rectangle from x 120 to 139 with 12-pixel lines and sample x 125 at the middle of each line. The fix itself lies in DrawBitmapedText's wrapping; I still need to find the exact condition there.